Window icons look blurry or blocky on high-density displays. The icon loader always builds the small and big icons at their fixed 1x pixel sizes, and it shrinks the decoded picture with nearest-neighbour sampling. On a 2x desktop the icons get upscaled and look poor. Icons should match the display scale and stay smooth when resized.

Right now SetWindowIconFromResource asks LoadIconResource for kSmallIconPixels and kBigIconPixels unchanged. LoadIconResource decodes the resource and draws it into a square Surface with alphaBlend, and alphaBlend samples the nearest pixel when the sizes differ. So there are two faults. The size ignores the desktop scale, and any resize, even a downscale from a large source picture, comes out jagged. The desktop shows icons at 16 and 32 pixels at 1x and at 32 and 64 at 2x, so I multiply both constants by DisplayScale() and round with std::lround. Truncating could land one pixel short at fractional scales like 1.1.

For the quality fault I turn on the DeviceContext's new smooth-scaling mode just before the alphaBlend. That mode uses cairo's good filter. I only want filtering here, because other callers of stretchBlit and alphaBlend probably rely on exact nearest-pixel output, so I keep the setting local. The existing empty-surface check still covers a failed decode. A test could load an icon under a forced scale of 2, check the surfaces are 32 and 64 pixels square, and check that downscaled edges carry intermediate alpha rather than only 0 or 255.